The main window's test double always swallows message boxes and questions, so no test can check that the window's own modal boxes really open. The test fixture should also hand the data module the same command host the window and its long commands use.

Today TestWindow overrides AskYesNo and showMessage to record the text and answer from a queue, and it never reaches TfMain's own boxes. I want a realBoxes switch, false by default, so existing tests keep the queue. When it is on, the text is still recorded, then the base implementation opens the real modal box. The test must close that box itself or fail on it, and the queued answers are ignored. In the AskYesNo path, the question is recorded first, so either way a test can check what was asked.

The fixture builds Tfm from *window. LongCommands now takes a RunHost by reference instead of wrapping the window in a RunHost of its own. TfMain hands it m_commandHost. So Tfm should probably get the same host through window->commandHost(). That way the unattended state that BusyScope sets is the one the data module sees. startOnUnconvertibleSwitchStillOpens builds Tfm by hand, so it needs the same change.